Degrees/minutes/seconds input is read too loosely. A hemisphere letter is only accepted after the value, and N, S, E and W are all accepted for either value of a pair. So "48°12'W" passes as a latitude, and "N47°30'36"" cannot be entered. A degrees value with a stray character inside, such as "48°1x2'" or "48°-12'", should be refused, but nothing checks for that. I want leading or trailing hemisphere letters, each tied to its axis, and every part of a degrees value checked as a whole number. A typo must never turn into a different coordinate.

Today takeHemisphere looks only at the last character of a value that holds a degree sign. If that character is N, E, S or W in either case, it removes it and returns +1 or -1. It has no idea whether the value is a latitude or a longitude. Each caller reads the two values of a line on its own with readValueText: finiteInput, FrameCheck::check, FileLineConverter::convert, and the non-MGRS branch of InputWindowConverter::convertLine. So no caller can tell the reader which axis a value belongs to. I also see nothing that checks that the degrees, minutes and seconds between the signs are plain numbers. A stray byte may therefore probably come out as a number the text does not state, and that worries me more than any refusal.

I will give normalizeValueText an axis. I will also add one reader for a pair that treats the first value as latitude and the second as longitude, and switch all four callers to it. The other option would be to check letters in each caller, but that would spread the rule across four places and make it easy to get wrong in one. The hemisphere rule will allow a letter at the front or at the back, but not both, and only a letter of the right axis. A wrong-axis letter, or one letter at each end, gives no number, not 0. I also need to make sure a lone letter is not taken as a trailing hemisphere, so the check for a letter at the end only applies to values longer than one character. For the digits I will check the exact form that ausgebenMinSec writes, each part optional from the end: a signed degrees number, the degree sign, unsigned minutes, an apostrophe, unsigned seconds, and an optional closing quote. Matching the writer means everything the program writes can still be read back.

There are a few edge cases. A minus sign placed before the whole text must still negate the value. A blank in front must still be tolerated. Text such as "48°12°", "48°12'36""" or "48°12'3e1" has to be refused. The MGRS branch builds its pair directly from the UTM result, so it does not go through the hemisphere rule. The switch from two optional doubles to one optional pair is otherwise mechanical, but each call site should get a quick look.

The tests should cover three things. First, value texts: leading letters accepted, doubled or foreign letters refused, and malformed parts refused. Second, the axis rule on pairs, including swapped E/N and a letter on the wrong side. Third, a seeded random check: write an angle with ausgebenMinSec, keep its first field, insert one foreign byte anywhere, and require either no number or the original value, negated only when a minus sign lands first. Some of these texts must still read, so the test should also require more than a small number of successful reads. Otherwise the check would pass by refusing everything.